Two kinds of unusable names are reported badly today. A file whose name is not valid UTF-8 is quietly dropped from the list when it is added. The user is not told which file it was or how many were dropped. A proposed name that is longer than the drive allows shows as "No Changes", as if the pattern had no effect. Users need to be told: which non-UTF-8 names were left out and how many, and that an over-long name reads "Name Too Long" and is refused for that reason.

Right now intake drops an item whose name does not decode as UTF-8. The hostile-disk test checks only that one file is left in the list. The two bad names, bad\xFF\xFE.txt and half\xE6\x97.txt, vanish without any record the session state keeps. Preview is similar: when a proposed name would be too long, or is not a name at all (such as ".."), it becomes the plain "No Changes" status. That hides the actual reason from the user.

I want the state to carry a record of what intake left out. It should hold the paths, written as escaped bytes so a person can read them, and a count. The kept paths can be capped while the count keeps going up. The names note should name the first item and count the rest, so it ends with "...its name is not UTF-8 (and 1 more)". For length, a separate "Name Too Long" status is better than reusing "No Changes". The drive still refuses the rename, but now the user sees why. I could have only added a log line and kept "No Changes". That would leave the preview column telling people something untrue.

In the test, the 256-byte case now expects two "Name Too Long" statuses. The 253-byte name should still be renamed, and undo should still bring the tree back. The left-out paths are sorted before comparing, because walk order is not fixed. Elsewhere, a list line whose new name is a status text ("Name Too Long") is still not taken as a name. Import marks a dot name as "Name Not Allowed Here". The CLI outcome should count both refusals by reason.